When a codeplug is already open and I open a file saved from a different pager, the program refuses it with the generic "invalid codeplug" message. That is misleading: the file is fine, it just belongs to another pager than the open codeplugs. The refusal should say so and point to the way out, closing the open codeplug windows. It should also name the file, as every refusal does, because several files can be opened at once. If such a file is also damaged, the other-pager message should still win, because that is the first thing wrong with it.

Today `OpenCodeplugFile` parses the text with `ReadCodeplugRecordsInPlace`, passing it `ProgramIdentities()`. Whenever the reader returns `kErrInvalidCodeplug`, it refuses with that code's own message and returns 0. The reader probably rejects a file whose identity differs from the first open codeplug's, because a sound file is refused as soon as `FirstIdentity` is set to another pager. So a well-formed file from another pager and a corrupt file get the same words, and the user has no hint that closing windows would help.

I want to keep the reader and the return contract as they are and change only what is shown. Adding a new error code would ripple into every caller that inspects the result, and the caller only needs different wording under the same outcome. So `Refuse` should take a `CodeText`, which carries both the message line and the code. An `int` overload that goes through `OwnText` keeps every other refusal unchanged. On the invalid path I choose `kFileOfAnotherPager` or `OwnText(kErrInvalidCodeplug)` and still return 0.

The refusal needs a small predicate, `IsAnotherPagersFile`. It reads the identity from the image the reader filled in and applies three conditions. There must be a first identity. `CheckPagerIdentity` must accept the file's identity as a real pager (result 1). And `WithoutDualFrequencyBit(identity)` must differ from the first. Ignoring the dual-frequency bit matches how the first identity is stored, so two variants of one pager don't look foreign. I have to take a copy of `FirstIdentity` before the read, since the reader is handed the identity state and may change it. Judging identity before records means a truncated file still shows the other-pager text, as long as its identity bytes were parsed. That probably holds because they sit at the start of the image, but I should confirm the in-place reader leaves them there on failure.

Edge cases follow from the same conditions. With no codeplug open, nothing changes, so "wrong identity" (production type 3) stays invalid. An identity that fails `CheckPagerIdentity` is not a sound identity of anything, so it also stays invalid rather than claiming to be another pager's. The country, version and directory refusals go through the `int` overload and keep their texts.

The message may want the file name inside its text rather than after it. `ShowFileMessage` now takes a `CodeText`, and the test allows for a `%1` placeholder: replace it with the path if present, otherwise append a newline and the path. I still need to check that `ShowFileMessage` does the same substitution. The message file needs the new lines, and its fixtures and language-data tests change with it. The pager-operations fixture generates more lines, and that test now compares shown texts rather than only codes, since several known texts share codes.

In this test, `shown` becomes a `CodeText` per case instead of a raw line number, and a case can carry an optional first identity that is assigned to `ProgramIdentities().FirstIdentity` after the reset. I'll add two cases using the GSM fixture's identity with the dual-frequency bit cleared: the good file, and its truncated half. Both should return 0, open nothing, show exactly one box, and that box's text should be the other-pager text with the file name. The existing cases should keep pinning the invalid, country, and version texts, now via `OwnText` rather than magic line numbers.